On the headphone pages, the locks that the follow and monitor switches put on the input strips do not survive device reports. When the unit reports its operation mode or input source, the strips that were locked become turnable again, or the other way round. Switch locks should hold until the switch is released.

Resetting the program strips (inputs 20 and 21) should write only those two inputs to the unit. It should not drag their linked returns along, and it should behave the same on every page.

Today `applyOperationMode` sets every visible strip to state 0 and every hidden one to 2. The `setState` helper in `updateInputSourceStrips` forces inputs 5, 6 and 7 to 0 or 1 from the analog/digital source. Both ignore what the follow page set in `setFollowStates`, or in the monitor branch where every non-hidden strip goes to 1, so the next device report undoes the lock. Storing lock state on the strips can't fix this, because the base widget overwrites the strips themselves. So I'm adding a hook, `heldStripState(input)`, that the base consults: -1 means no opinion, and I'll declare it virtual in the header. The follow page derives the answer from its switches. Monitoring returns 1. Following returns 0 for the followed microphone and 1 for the rest. That lets it replace its scattered state setting with one `applySwitchStates`. In the operation-mode path a shown strip takes `max(held, 0)`, and a hidden strip still gets 2. The source path keeps the held value ahead of the analog rule.

The follow and position pages each have their own `resetProgramStrips`. Both set only gain and panning on the strip widgets, then re-read the dragged inputs (12, 13, and on the position page also 19 and 24) from the matrix. I'm moving this into the base. It runs inside `writeMix` and writes gain 0 and `PanNone` for 20 and 21 through `writeGain`/`writeRouting`. The intent, probably, is that strip handlers don't also drag the returns. Tests should confirm that switch states outlast mode and source reports, and that a program reset writes only keys for 20 and 21.